While a station is learning an eKey or transponder, the user window stays usable. If the operator sorts or deletes users in the meantime, the answer is written to whatever row the request was started from, which can now be another user's. The key must go to the user it was requested for, wherever that user now stands. If that user is no longer in the table, nobody should get the key, and the operator should be told.

In Ausweisantworten::Stationsantwort I take the target row straight from m_anfrage.zeile(). That is the row number stored when the request opened. A sort, or a deletion (which also sorts), moves users while the station works, so the stored index can now point at a different person. Here Carl would receive Bert's key. I'll look the user up again by the name saved in the request. I'll add a helper, zeileVon, to Benutzerbearbeitung. It keeps the stored row if that row still holds the name with blanks trimmed, otherwise it scans ErsteZeile..LetzteZeile for the name, and it returns 0 when the name is gone. Names are unique, so a match is unambiguous. An empty name must give 0 rather than matching some other blank row. If the key's raster is missing, the row is 0 too.

Row 0 already means "no user row" to the takers. In Schluesselanlernen::EKey_Uebernehmen and Transponder2_Uebernehmen, I'll call m_anfrage.benutzerFehlt() when there is no row but a request row existed, so the operator is informed. Tests should cover sorting and renaming for both kinds of key. The key must follow Bert to his new row, must never land on Carl, and in the renamed case no row gets it and the operator sees the missing-user message.